Pressing F1 in the program's dialogs (New Project, Compile, Project Options, the file filters, Favourite Editors and the CHM tools) does nothing useful today. Users should get that dialog's help topic in the program's own help window, which stays open and is reused for later topics.

The header I'm editing declares the application object that owns the main frame, the controller and the window requests. It has no hook for help yet, so CCommon has nowhere to send a topic, and dialogs have no way to say which topic is theirs. I'll give the app a QPointer<HelpWindow> parented to the main frame. It is created lazily by the viewer callback and reused after that. QPointer rather than a unique_ptr because Qt's parent owns and may destroy the widget. I'll also give it a HelpKeyFilter member installed on qApp, so one filter sees every F1 and looks up a topic property on the key's top-level window. That beats overriding keyPressEvent in each dialog.

On teardown the filter has to be removed and the viewer callback cleared before the members die, because the lambda captures `this`. A topic may carry an anchor after '#'. Each dialog needs SetHelpTopic in its constructor. Tests should pin down that F1 in a marked dialog asks for its topic, and that unmarked windows let the key through.